Several skin test files each build their own "combobox" skin by hand: a picture painted pixel by pixel and the same rectangles, offsets and font settings set field by field. The copies have drifted apart, with different picture sizes, item rects and colours. The shell view test in particular carries its own copy of a combo face. Tests should share one combo box skin definition, so that a change to how a combo face is set up happens in one place and every test sees the same skin.

Today LoadShellSkin paints an 80 x 80 bitmap with FillPixels: a 60 x 20 frame, a light item area, a button from x 44, and item and focused-item strips at y 40 and 54. It then fills a TlxDataSkinComboBox with SkinRect, LTPoint and RTPoint, ClRect, SItemRect, FocusItemRect, offsets, ItemTextRect, Arial at 12 and the font colours. The custom combo box test has nearly the same block, plus a hot face at y 20, a pressed button and an active font colour. The layout test has a smaller 60 x 40 variant. Each copy is close to the others but not quite the same.

I am moving to the shared AddComboBoxSkin helper from tests/support/skin/ComboBoxSkin.h, which the other combo tests now use too. Here that means LoadShellSkin calls it on the TTestSkin and drops its local bitmap and field assignments. PixelArt.h was only needed for FillPixels and TBitmap painting in that block, so I swap that include for the combo skin header. I am not adding a per-file wrapper, because this test needs nothing beyond the plain combo skin. The custom combo test keeps its own wrapper only because it adds a "resizebutton" over the same picture.

The catch is that the shared skin is probably the richer one, with an active face, a down button and ActiveFontColor. The shell test's combo may therefore look slightly different, for example on hover. The GoldenPicture checks in the shell view tests need a look: any golden image that shows the combo face may need regenerating. Tests should still pin the combo's size and item layout, and those stay at the 60 x 20 face and the same item rects.